Printing from the main window can go wrong when the engine is slow. If the wait for the printer gives up, an error is reported, but the engine may still be drawing into a printer that no longer exists. A second print started in the meantime can overlap the first. The wait limit is also fixed, so tests cannot make it short.

Printing should stay sound after a timeout: the engine keeps a valid printer until it says it is done, and a later print waits for the earlier one. Tests need a way to shorten the wait and to ask whether a print is still under way.

Right now `PrintTo` takes a `QPrinter&`, and `Print1Click` builds that printer on its own stack. For a PDF file with an output name, `PrintTo` calls `printToPdf`; otherwise it calls `print(&printer)`. Either way it then runs `WaitForSignal`, which quits the loop when the finishing signal arrives or when `kWaitLimitMs` (30 000 ms) runs out. If the time runs out, `PrintTo` throws and the stack printer is destroyed. The engine, however, has not been told to stop. It can still be drawing into that printer and will emit `printFinished` later. The printer's lifetime is tied to the caller's scope, but its real owner is the engine's asynchronous job.

I will make the printer shared. `PrintTo` takes a `std::shared_ptr<QPrinter>`, and the view keeps a copy in a `printing_` member. In the constructor I connect `printFinished` and `pdfPrintingFinished` to a lambda that resets `printing_`. The printer is then released only when the engine reports that it is done, even if the wait has already thrown. I considered cancelling the job on timeout, but the view gives no clear way to abort a running print. Keeping the object alive does not depend on the engine cooperating. `Print1Click` then only needs `std::make_shared<QPrinter>(defaultPrinter)`.

Overlap is the next problem. A new print started while `printing_` is still set would replace the shared pointer and drop the old printer while the engine still uses it. It would also reuse the same finishing signals. So before taking a new printer, a `WaitForEarlierPrint` step runs a local event loop. That loop quits on either finishing signal or on the wait limit. It throws the same "印刷できませんでした" error if the earlier print is still holding on. The constructor's reset slot was connected first, so it runs before the local loop's quit, and `printing_` is already null when the check after `exec` happens. I check `printing_` before `exec` as well, so the loop never runs when there is nothing to wait for.

I will split the two paths. `PrintTo` keeps the engine's own PDF output for a PDF printer that has a file name, and hands everything else to a public `PrintPages`. `PrintPages` draws pages into any printer, so a test can point it at a PDF file and still exercise the drawn-pages path. The fixed constant becomes a `waitLimitMs_` member, still defaulting to 30 000. It is set through `SetWaitLimit`, passed into `WaitForSignal`, and used by `LoadHtml` too. `IsPrinting` exposes whether a printer is still held.

Separately, `LoadHtml` currently runs `NormaliseStyleAttributes` over the whole page, record text included. That rewrites any `style='` that happens to appear in the dictionary data itself. I will drop the call here and leave only the CRLF conversion. The normalising moves to the view strings, through `WithPlainStyles`, and `ShowRecord` now builds its table from `PageFragments` with the key slots taken from `ViewStrings`. I still need to confirm that `ViewStringsChanged` fills `PageFragments` from `WithPlainStyles`. Otherwise the page fragments would arrive unnormalised.

Tests should use a tiny wait limit to force a print timeout. They should then check that an error is raised, that `IsPrinting` stays true until the engine's finishing signal, and that it becomes false afterwards. A print requested while another is held should wait for the first rather than replace it. A normal print, to a PDF file and through `PrintPages`, should still succeed. A record whose text contains `style='` should come through unchanged.